The yes/no questions in the game result dialog, one about missing results on validation and one confirming that results should be cleared, show their buttons in wxWidgets' default language, not the tournament language chosen in the application. The buttons should follow the interface language like the rest of the dialog.

Both `Validate` and `ConfirmClear` build a `wxMessageDialog` with `wxYES_NO | wxNO_DEFAULT | wxICON_QUESTION`. The message text comes from `TxFormat(wxLanguage_, ...)`, but the buttons keep the stock labels, so a French or German user can get a localized question with buttons in another language. The simplest fix is to call `SetYesNoLabels` on each dialog before `ShowModal`, passing `Tx(zav::TextId::Yes)` and `Tx(zav::TextId::No)`. That keeps the text lookup the application already uses. Mapping the language into wx's own translation catalogs would be more work and would not reliably match.

The dialog behaviour stays as it is. No remains the default, `wxID_YES` is still what `ShowModal` returns for the Yes button, and `cleared_` and the refocus on `results[first]` work as before. Still to check: that the Yes and No text ids exist in every language table, and whether other question dialogs elsewhere need the same treatment. A test could check that the labels follow the selected language, though native message boxes are hard to inspect.